When an import run fails partway through a month, such as on a value that is not a number, whatever earlier groups already wrote stays in the database: new kinds in TIPO_EXTRA, the placeholder creditor, commitments and liquidations. The failed month should come back exactly as it was before the run, and the error message should say so.

Right now the queries in this file run on the connection without naming a transaction. poderDaEntidade opens its TABEMPRESA query that way, and MovimOrdemPagamentoExtra calls SubContaBancaria with only the connection. So these reads and writes probably land outside the month's transaction, or in autocommitted work that a rollback cannot undo. That is why an EXT kind saved earlier in the run survives a failure on a later line. The fix is to pass imp.transacao to the query open and to SubContaBancaria. Both then work inside the same transaction the engine rolls back. This matters for reads too: they need to see the uncommitted rows written earlier in the run.

SubContaBancaria's signature has to gain the transaction. So do the db::Query open and execute overloads and ConjuntosExecucao::Execucao_SQLs. Every other caller in the import probably needs the same threading, and that still needs a sweep. Tests should check four things after a failed run. TIPO_EXTRA gets no new rows. The DESFOR placeholder, DESPES and VIEWLIQ rows for the month are gone. The message ends with "O mês foi mantido como estava antes da incorporação." And the triggers and the lock date are still restored.